The export source does not match the layout the rest of the project is moving to: its include block and an overlong return line in export_error_text are out of step with the formatting applied elsewhere. Bring this file into line, with no change in behaviour.

This file only needs layout work. export_error_text returns the script error message for SE_EXPORT_ONTO_WEB. Otherwise it picks "Cannot create the export file" for SE_OPEN_WEB and "Cannot write the export file" for any other code, all in one long ternary line. That line is probably wider than the formatting now allows, so I break it before the second branch and leave both strings and the condition untouched. Other files are being reflowed the same way: short bodies go onto one line, and access specifiers and enums are reformatted. I keep this file consistent with them rather than reorganising anything by hand.

The include block also moves, with core/errors.h placed after io/buffered_writer.h, matching how the other files are being arranged. Include order can matter. SE_OPEN_WEB and SE_EXPORT_ONTO_WEB probably come from core/errors.h, so I still need to confirm that everything compiles with the new order. Nothing should change at runtime, so no new test is needed. The existing export and web-file tests should pass as they are, and any test that checks the two error texts should see exactly the same strings.